The find and replace dialogs come up with untranslated, hard-coded English texts, while other dialogs take their texts from the dialog tables through the default dictionary. Those two dialogs should be localised the same way, falling back to the plain texts when no dictionary is open.

Right now this file installs the Qt dialog host, translates dialog widgets through TranslateDialogWidgets, centres dialogs and offers localised file choices. Nothing here builds the find or replace dialog, so callers probably construct TFindDialog or TReplaceDialog from platform/ui/FindDialogs.h directly and get the untranslated texts. I want one factory beside CentreDialog. It creates a TReplaceDialog or a TFindDialog depending on Replace, returns it as a unique_ptr to the base type, and runs TranslateDialogWidgets with TLxDialogKind::Replace or Find. It passes the default dictionary only when IsDefaultDictionaryOpen() is true, and nullptr otherwise. I pass true as the last argument and an empty set as the one before, the same way the other dialogs probably call it, though that still needs a look. The header gets a forward declaration of TFindDialog and an include of <memory>.

The test should open the German dictionary and check, for both kinds, the window title and the labels, buttons and check boxes found by object name, such as FindLabel, ReplaceAllButton and WholeWordBox. It should then close the dictionary and check that the replace dialog falls back to "Replace". That fallback case should also confirm that the widgets still carry their lxControlId properties, for example 1025 on ReplaceAllButton.